The word "spec" means two things across the simulator. It names the option-table entries in command-line parsing, and it is also the user-facing placeholder for a channel input value, as in "--ch1 .. --ch4 SPEC" and "set chN SPEC". That is confusing in the help text and in the code. I want the channel value shown as INPUT everywhere users see it, and "spec" should no longer be used for input values.

Today findOption loops over kOptions with a loop variable called spec. parseCommandLine keeps the matched entry in a local called spec, checks spec->takesValue, and later checks spec->commands against bit(o.command). Meanwhile parseInput takes its text as std::string_view spec. The help lists "--ch1 .. --ch4 SPEC" and "set chN SPEC", and the stdin handler answers "usage: set chN SPEC". One word covers both the option descriptor and the input string, so a reader can't tell them apart.

I'll make the user-visible placeholder INPUT, which matches the Input type and parseInput. parseInput's parameter becomes text. In this file, the OptionSpec locals and the loop variable become option, which describes what they hold. I'm keeping the OptionSpec type name, because it is a genuine spec. The parsing logic stays the same: same conditions, same error messages for unknown options and for options that don't apply to a command. The usage string in setInput changes, so the test row "bad channel" must expect "error: usage: set chN INPUT". I should still grep for any other leftover "SPEC" in docs or tests.